Saving the account file after a batch of edits is slow. A batch that touches many accounts leaves many short stretches of the old file between its edits. At save time every one of those stretches becomes its own copy operation against the file, and the new text between each two becomes its own small write. On a large file with many edits the number of calls, not the bytes moved, sets the save time. Batch saves should cost about as much as the data they move. Single edits and long unchanged stretches should keep working as they do now.

When a plan has changed, CloseAccountFile begins a replacement and walks plan.pieces. Every piece that comes from the file goes to CopyToReplacement with its range. Every piece of new text goes to WriteReplacement. A batch alternates short file stretches with short new text, so a save becomes a long run of small platform calls. I expect the fixed cost per call to dominate. The new text gets no chance to be gathered with its neighbours because a copy call sits between every two writes.

My plan is to read short stretches into a buffer and hand them to WriteReplacement, so they sit next to the new text in the write stream. That depends on the platform gathering consecutive writes into large ones, and I still need to confirm it does. Plans of a few pieces, meaning a single run, and stretches of 1 MiB or more still go to CopyToReplacement. For those the platform's copy is the cheaper path, and buffering would only add reads. The switch is a plan of more than 16 pieces. I read in 64 KiB chunks into one buffer that is reused across the whole plan. I considered always reading, or always copying. Always reading would wreck large-file copies, and always copying is the problem I am fixing.

One edge case: ReadAccountFile can return zero if the file has shrunk since the scan. In that case I stop reading and hand the rest of the range to CopyToReplacement, which I expect to report the short file the way it does today. A partial read simply advances the position.

A test should check that a batch edit over many sections produces byte-identical output to editing one section at a time. It should include stretches shorter and longer than the threshold, and a plan just either side of 16 pieces.